Scripts can use Reboot Computer, Reboot and Resume and Reboot and Login, but a run does not restart the machine when it ends. A resumed setup can also find its own resume entry again at the next restart and run a second time. Reboots should happen once the run finishes, and a resumed run should not repeat.

RunScript runs Bootstrap, builds the Runner, and executes the script. It then calls ExitScript and PostRunCacheWork and returns kEnded. Nothing in that path removes resume values or honours a restart request. The reboot statements are now registered in the statement table. Their handlers probably only mark the session through the new restartRequested field, because the spec says the restart comes "at the end of the run". So RunScript needs to act on that mark after the cache work, through RestartIfRequested(session) from commands/Reboot.h. Restarting inside the statement would skip PostRunCacheWork and the trace closing.

Resume values are keyed by PRODUCTCODE. I clear them right after Bootstrap, once the variables hold the product code. Clearing them at the end of the run would fail if the run aborts, and the same setup would loop on every restart. I still need to check whether early-return paths such as errors or second instances should restart too. Tests should pin down three things: the restart happens only after PostRunCacheWork, the resume values are gone even when the script re-requests Reboot and Resume, and no restart happens when no reboot statement ran.